The emulator's line-speed pacing is too coarse to test timing-sensitive code. When paced, a whole answer reaches the library in one burst after its time, so the library never sees a frame arrive byte by byte. Requests also reach the responder as soon as they are read, not at line speed. The pace is fixed to whatever baud the test passes, so it ignores the settings the library actually put on the port, including a baud change mid-session. I want each byte to travel at its own time in both directions, and an option to take the pace from the port, so tests exercise realistic line behaviour.

Today `SetLineSpeed` stores a byte time in microseconds (`m_byteUs`) and keeps `m_paced`, a deque of whole answers, each with a single `dueUs`. `Loop` pops every answer whose time has passed and writes it in one go. `m_rxFreeUs` only marks when the last request byte would have arrived, so an answer can be held back, but the request bytes themselves still reach the responder at memory speed. The library therefore sees silence and then a complete frame. It never sees a half-received answer, and inter-byte or partial-frame handling goes untested. Microsecond resolution also rounds the byte time at higher bauds, and the error grows over a long answer.

I want the line modelled per byte. I'll replace `Paced` with an `OnLine` entry holding one byte and a `dueNs`, and keep two queues: `m_txLine` towards the library and `m_rxLine` for request bytes still on the wire towards the device. Times move to nanoseconds (`NowNs`, `m_rxFreeNs`, `m_txFreeNs`). Each sent byte is due one byte time after the previous one, chained from `m_txFreeNs`, so everything sent queues on the one line in order. Incoming bytes go onto `m_rxLine` the same way, and `Loop` hands them to a new `Deliver` once due. That way `OnReceive` and `Received()` see them no faster than the line brings them, and no answer can begin before the whole request has arrived. In each pass, `Loop` writes what has reached the library, then delivers what the device now hears, then sends scheduled frames, and loops again at once if new bytes may have been queued. I considered sleeping per byte in the write path, but that would stall the loop and the receive side, so everything stays timer-driven through `ppoll`.

For following the port, I'll add a `Pace` mode of Off, Fixed or Port. In Port mode, `CurrentByteNs` reads `PtyPair::ReadLineSettings` at each send and at each request's arrival, so a baud change is picked up. A pseudo-terminal keeps the baud and the stop bits but forces 8 data bits and clears PARENB. Odd, mark and space stay visible, and `parityKnown` says so. So the device's own frame (`m_frameDataBits`, `m_frameParity`) fills in what the port does not carry. A baud of 0 (hung up or unknown) probably has to mean "not paced" rather than divide by zero. `SetLineSpeed(0)` leaves Port mode. `PaceByPort` toggles it and reuses the last frame.

On locking, `CurrentByteNs` reads through the pty and takes `m_writeMutex`. I'll keep it out from under `m_mutex` to avoid lock-order trouble. That means computing the byte time before taking `m_mutex` wherever bytes are queued. `ByteNanos()` and `Paced()` are const, so `m_writeMutex` becomes mutable. The callers of the old `m_paced` and `m_byteUs`, and the receive path that now goes through `Deliver`, still need a look in the source.

Tests should pin down several things. An answer's bytes must arrive spread over time, with the first one not before one byte time after sending. Request bytes must reach `OnReceive` paced, and a reply must not start before the last request byte. With Port mode on, changing the baud mid-session must change the spacing. Parity from the device frame must count when the pty reports 'N', while an odd, mark or space parity the port reports must be honoured. Finally, `SetLineSpeed(0)` must return to memory speed.